When a DST header's extents are wrong, with -Y and +Y swapped so the picture would fall below its cell, the design is only confined to its cell. It should instead be placed from its actual stitches. This would keep the cell from being misplaced or clipped by a box that does not hold the stitches.

Today, when a DST file's header has -Y and +Y swapped (the "lying" case, header values 20, 0, 40, 0, 0, 900), the design is drawn where that box puts it, below its cell, and only clipping to the cell keeps it in. The test pins that down by expecting some points outside. Other tests are moving toward one set of figures taken from the stitches themselves. Examples are the index counting only changes between sewing threads, and sizes matching the traced box. So the header's extents should not decide placement when they do not contain the stitches. I will have the renderer check the header box against the stitches and fall back to the stitch box when the stitches do not fit inside it.

The test then changes meaning. It expects no points outside the cell and more than five points drawn, so an empty or skipped drawing cannot pass. The comment should say that the stitches place the picture because the header's box does not hold them.